The JPEG decoder only produces a full-size, 24-bit, padded DIB record. The viewer needs more than that. It wants four-byte blue-green-red-alpha pixels written straight into memory it owns. It wants them reduced by a power of two while decoding, so that large photos shown small do not cost a full decode. And it needs a way to abandon a decode from another thread once the photo is no longer wanted, including a progressive photo that the library reads whole inside one call. The existing header checks, memory budget and failure reasons must stay the same for both outputs.

Today DecodeJpegBuffer does everything in one function. It reads the header and picks JCS_EXT_BGR or JCS_CMYK from the component count. It checks size, scan and memory bounds, resets `out`, allocates a padded 24-bit block and zeroes the pad bytes. Then ReadPixels fills the block. ReadPixels refuses any output whose size differs from image_width and image_height. Nothing can stop a decode once it has started, apart from the scan limit in OnProgress.

I want to keep every bound and reason in one place, so I'll move the body into an internal Decode. It takes the reduction shift, the bytes per pixel, an allocator callback and an optional cancel flag. DecodeJpegBuffer becomes a thin caller. Its allocator resets `out`, allocates the block and zeroes the pad, so the old rule still holds: the caller's record is untouched until the header passes. The new four-byte entry point just forwards with pixelBytes 4. I could have given Decode a second output mode that writes into a DibImage, but a callback lets the viewer put the pixels wherever it likes. It also keeps the zeroing of the DIB-specific padding out of the shared path.

Several things follow from this. For four bytes I ask the library for JCS_EXT_BGRA, so it writes the alpha itself. CmykRowToBgr gains a `bytes` stride and sets the fourth byte to 255. The stride is width times 4 for four-byte output; for three-byte output it keeps width times 3 plus DibPadBytes. For scaling I set scale_num to 1 and scale_denom to 1 << shift, with the shift clamped to 0 through 3, and call jpeg_calc_output_dimensions. That call can fail through OnError, so it needs its own setjmp frame, which I'll call SetScale. Its failure reports through HeaderFailure. The size checked and allocated is then output_width and output_height. The memory estimate and budget are worked from those too, while the size text in the reasons still names the full photo. ReadPixels now compares against the scaled size, which it receives in a plain Output struct. Keeping that struct trivial means the longjmp still skips no destructors.

Cancellation needs two checkpoints. ReadPixels checks the flag before each jpeg_read_scanlines call, in both the CMYK and the row-pointer loops. That covers baseline photos, where the work happens one row group at a time. A progressive photo, though, is consumed whole inside jpeg_start_decompress, so OnProgress must also check. It longjmps with Stop::kCancelled, and that reason maps to a fixed cancelled message. I read the flag with relaxed ordering; it is only a hint, with no data handed across threads through it. Decoder stays plain data, holding just the flag pointer.

Some edge cases matter. The allocator may throw bad_alloc or return no pixels, and both must give the memory reason; I'll call it inside the existing try block. After allocation, a failure leaves the caller's pixels incomplete, and the header comment needs to say that. DecodeJpegBuffer sets padBytes from the final width, and since it always passes shift 0 its output should match the old behaviour. A shift outside 0 to 3 is clamped rather than refused. DecodeJpegBuffer moves the block into `out` only on success, as before.

The tests should pin down four things. A pre-set cancel flag fails both baseline and progressive decodes with the cancelled reason. The same photo decodes once the flag is cleared. An allocator returning nothing gives the memory reason. Across the variety of codings, shift 0 four-byte output should equal the 24-bit record byte for byte with alpha 255. Shift 2 should give dimensions rounded up, with each pixel close on average to the mean of the block it covers.